The preview tool is supposed to show what the upload dialog would send. Today, though, it has no settled rule for choosing a broker from --broker-id or --broker-name when the list holds several records for that broker. It also has no clear behaviour for a bad command line. It should pick the same record the dialog would, which is the first one matching what was given. It should refuse a name shared by several ids, naming them, and say when an id has several key numbers. A malformed or contradictory command line should be refused with exit code 1 and a readable reason before any file is read, and --help should describe the usage.

Right now the preview tests run the tool through QProcess in four places, each with its own start, wait and read, and the file already keeps a runTool helper near the bottom. The test that compares the preview with the dialog fills in the dialog's line edit, fires handleEvent(5, 402, …) and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds, because the dialog reads on another thread. That test and the changes test both write the same "@none.csv" file inline, and testfiles.h is included twice. Those places check only stdout, so none of them looks at what the tool writes to stderr.

The real need is in the tool. The dialog's broker list can hold one id under two key numbers (GX as 7 and 8), one name under two ids, and records that are not broker base info at all. The preview has to choose a broker the same way the dialog does, or the two disagree about the key. I want that choice in one small function that takes the record list plus an optional id and name, and returns the record along with a refusal or a note. Then I can test it directly instead of through the process. The tool's main would call it, and it probably goes in a header of its own, brokerlookup.h.

The rule I settle on is the first record matching whatever was given. An id on several key numbers gives the first, with a note listing them ("7, 8"). A name on one id with two key numbers behaves the same way. A name shared by two ids is refused, and the refusal names "ZX, ZY". Giving both id and name narrows the match to one record. If id and name belong to different brokers, nothing is found and no message is given. Matching is exact, so "gx" finds nothing. The empty CStkSubjects entry at the front of the list must be skipped, not crash the lookup. The test compares "key id name" of the result, and it also checks that a message appears exactly when one is expected.

For the command line I move to QCommandLineParser. Its own messages ("Unknown option 'colour'.", "Missing value after '--broker-id'.") and --help output cover the generic cases. My own checks cover the combinations: --last without --history, --json together with --count, --history given a file, a second positional file, and a non-numeric --broker-key even when it is written with "=". Each of these exits 1 before reading anything. Since these messages probably go to stderr, saysWhatTheFileHolds should search stdout and stderr together. --help should exit 0 and contain "[options] [FILE]".

In the tests, I move ToolRun and runTool to the top so every test shares them. I add exampleFile, which resolves an example name or writes the none-file for "@" names. In agreesWithDialog, I replace the timed poll with a call that runs the send button's read and request on the calling thread, so the dialog has already spoken or sent when the call returns. That makes the comparison deterministic instead of a race against a busy machine. The dialog needs that entry point, and its own tests should still cover the event path.

Other things also need a look. The usage text and description in the preview options move to the parser. The dialog tests' broker list gains a CITIC record for choosing a broker other than the first. Anything else that still parses arguments by hand must be checked for the same exit codes.